The colour probe panel prints numbers in C-locale style whatever the interface language is. In French, the "outside by" distance appears as "12.35" instead of "12,35". The "N of M inside" count for named colours also shows plain digits such as "50000 of 50000", with no thousands grouping. The coverage table and the volume column already format their figures in the language's style, so the probe panel looks inconsistent next to them. The probe panel's verdict distance and named-colour counts should use the current language's decimal and grouping separators in both English and French.

VerdictText builds the "outside by" string with QString::asprintf("%.2f", distance). The existing comment says asprintf ignores the locale, which is why French gets a dot. NamedCountText passes the inside and total counts to QString::arg as qulonglong. That variant does no grouping, so 1234 comes out as "1234" in both languages. The coverage table and volume column already follow the language's number style, so these two spots are the outliers.

The fix is to format both values through the QLocale for CurrentLanguage(). The code already has LocaleOf, reached through app/Strings.h. I use toString(distance, 'f', 2) for the distance, which keeps the two decimals quillon-gamut prints. I use toString(qulonglong) for the counts. I considered QString::arg's 'L' locale flag, but it uses the default QLocale, not the app's chosen language, so passing the locale explicitly is more direct. I also prefer formatting each count to a string and calling the multi-arg arg, because chaining arg on an already-substituted string risks placeholder surprises.

There are a few edge cases. Small distances such as 0.004 still round to "0.00". Values of a thousand or more now get a group separator, so English "1234.50" becomes "1,234.50". Zero counts stay "0 of 0". French's group separator in Qt is a narrow or regular no-break space depending on Qt/CLDR version. A test should not hard-code it. It should read LocaleOf(Language::French).groupSeparator() and build the expected string from that.

The existing table-driven test in ProbeVerdictText needs updating. The English 1234.5 case expects "outside by 1,234.50" and the French case expects "12,35". I'm adding count cases for 1234 of 10000 in both languages. The large-library fixture test that expects "50000 of 50000 inside" must change to "50,000 of 50,000 inside", since that path goes through NamedCountText. The test file then needs the Strings.h include for LocaleOf. Other call sites that print counts or distances may still need a look. The tests should pin down the exact separators per language, two-decimal rounding, and grouping for values at or above a thousand.